The report menu tests still drive everything through the one process-wide books store and the global program-exit hook. Whatever one test leaves in that shared store, such as its folder, its open tables or its settings, carries into the next test. An exit handler a test installs also stays active afterwards. This makes the tests depend on the order they run in. Each report menu test should build its main window on books it owns, check table handles on those same books, and leave the program-exit behaviour as it found it.

Today `start()` in `ReportMenuTest` points the global `Books()` at the temp folder and hands that same store to `TFormMain` and to the record, ledger and report window factories. Several other places also read the global: the modal hook that records which tables are open while a report is shown, and every `NoTableHandles` check at the end of a case. So the whole fixture leans on process-wide state. That state lives on after the fixture is torn down, and `ProgramSeams.h` is included only to reach it.

That shared state is the problem. A `DataStore` that outlives the test keeps whatever directory, settings and open tables the last test gave it. The exit hook set through the program seams also stays in place. The next fixture then starts in a state it did not set up, so a failure in one test can show up as a confusing failure in an unrelated one.

I will not add reset calls on the global. Instead each test gets its own store, which the `ReportWindowTest` base probably provides as a `books_` member with a `books()` accessor. `start()` sets the directory on that store and passes it to `TFormMain` and the three `Create...Windows` calls. The modal hook and the `NoTableHandles` checks read `books()` as well, so the tests check the very store the windows use. Once nothing here refers to the global, the `ProgramSeams.h` include can go.

The exit hook still needs handling. `TFormMain`'s start-up and tear-down probably reach the program-exit seam, so I add a `testsupport::ProgramExitGuard` member to put the previous hook back when the fixture dies. I declare it before `main` on purpose. Members are destroyed in reverse order, so the window is destroyed first, and any exit call made while it closes still finds a hook in place. The guard then restores the previous hook.

The same clean-up is needed in the sibling fixtures:
- The export window test swaps `Books()` for `books()`. Its `CancelLeavesTheOldFile` case also sets `JobProgress::showAfterMs` and `JobProgress::onShown` and only resets them at the end. A failing assertion would leave them changed, so a small scope object should restore them instead.
- The main window and records fixtures get their own `DataStore`, and failure handling has to be installed on that store.
- The main window fixture needs a way to stand in for a restarted program: a fresh store on the same folder.
- The clock, locale and status-sink seams want guards too.

There is probably no new test to add here. What must hold is that every case still passes when run alone, in any order, or repeated. After each report run, `NoTableHandles(books())` should stay true on the fixture's own store. The tables recorded as open while a report is shown should match each entry's expected set, read from the same store the windows use.